Address lines that contain umlauts are saved much shorter than the 79 characters the file holds for a line, and may even be cut in the middle of a character. Every line should keep up to 79 characters, umlauts included, just like plain text.

Each of the five address edits (ids 101 to 105) copies its text into `zeilen_` on EN_CHANGE. It also truncates that text with `substr(0, TAdressGroessen::ZeilenPuffer - 1)`. `GetText()` probably returns a multibyte-encoded `std::string`, so `substr` counts bytes, not characters. An umlaut takes more than one byte. A line of umlauts therefore loses roughly half its characters, and the cut can land inside a character.

I could write a truncation that counts characters, but the `TEdit` is already built with `ZeilenPuffer` as its limit, which should keep the user within 79 characters. So I drop the `substr` and store `GetText()` as it is, with a comment saying the edit's limit does the job. I still need to check two things. First, that the edit limit counts characters and not bytes. Second, that `TAdressGroessen` saves and loads these longer byte strings without truncating them again.

The test should open the address page for `LayoutZiel::Projekt` and put 90 "ü" into edit 101. It has to use `Type` because the test keys cannot enter umlauts. It then confirms with OK, reloads a `TAdressGroessen`, and expects `Zeile1` to be exactly 79 "ü".